The two error throws in ModelCompiler::compileModel run past the project's column limit. They don't match the formatting used elsewhere, where long calls break right after the opening parenthesis. Reformat them so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

compileModel throws PlatformError from two places. One is when package / "model.pt" isn't a regular file. The other is when the copy into the temporary "compiled-" folder sets the error_code. Both throws are written on one long line that goes past the project's line limit. That's probably why the formatter flags the file. Other files are being reformatted the same way: the Appcast XML error, the grapheme break iterator error, and the embedding header read. In those, a long call breaks right after the opening parenthesis and its arguments move to an indented line. I'll apply that same break here instead of choosing my own wrapping, so the whole codebase follows one rule.

This is whitespace only. The domain "MLModel", the codes 0 and error.value(), and the message text built from package.string() and error.message() stay exactly as they are. No test needs to change. Running the formatter check should show no diff for this file, and the existing compile behaviour should stay the same.